The spam panel lists the scan results of whatever posts were last checked, but nothing tells the user when the browser is showing a different post. If I open a post that hasn't been scanned while the panel still holds another post's comments, it looks as if those flagged comments belong to the page in front of me. The panel should clearly say, above the list, that the open post hasn't been checked, whose results are being shown instead, and how to check the open one. That way nobody deletes or trusts comments under the wrong post.

Today the panel is built as a header, a hairline, the main stack, another hairline and then the footer, and refresh() only reads the view model: scanning state, header enablement, the deleted tab's title and so on. It never looks at the browser's address. So once a post has been scanned, its results stay listed while the user navigates to another post, and nothing marks the mismatch. The model already exposes browser(), and ScanStore::canonical can reduce an address to a post key with a url, so I can compare the open post against each listed ChannelPost's url.

I'll put a plain-text label between the header's hairline and the main stack. It gets a surface background and secondary text, it wraps, and it starts hidden. Post titles come from the sites, so the label uses Qt::PlainText rather than rich text. The wording goes in a static otherPostText(openPost, posts) so a test can check it without a widget. It returns empty if the address isn't a post. It also returns empty if the open post is among the listed posts and has scannedAt, because then the list really does have its results. Otherwise it collects the titles of the scanned posts through PostHeading::title. With no scanned others there is nothing misleading to warn about. One other gets "from \"title\"". Several get a %n plural that names the first. The line ends with the instruction to tick the open post's tile under the browser, untick the others and press the check button there.

A listed entry for the open post without scannedAt must not stop the warning, so that entry is skipped rather than treated as a match. I also suppress the line while scanning, because the live stage replaces the list then, and on the deleted tab, whose contents aren't tied to one post. Leaving the model's post list alone and only annotating seems better than filtering the list to the open post. The user may well want to act on the earlier results, and hiding them would make them look lost.

syncNotice() runs at the start of refresh(), and it also runs when Browser::addressChanged fires, if the model has a browser. Navigation alone doesn't go through the view model, so the signal hookup is needed. The header needs the ChannelPost include and QList, plus the QLabel member and the new declarations. otherPostNotice() returns the text only when the label is visible to the panel, which gives tests a clean readout.

Tests should cover several cases for otherPostText: a non-post address, the open post listed and scanned (empty), the open post listed but unscanned with one other scanned (singular wording), several others (plural naming the first), and no scanned posts (empty). For the panel, the notice should be empty while scanning and on the deleted tab, and it should update when the browser's address changes.